The ranking grid shows one row per ranked pair, skips unused slots, and numbers the rows by position. Nothing tells a caller which pair sits on which row, and pair numbers need not match positions. Code that works on the grid, such as a publishing step, needs that row-to-pair mapping. It must agree exactly with what the grid shows, including which slots are left out.

Today `GrilleClassement` walks `lignes` from index 1 and calls `IndexDePaire` on each line's `NumeroPaire`. It skips a line when that gives 0, meaning an unused slot, and keeps a running `position` counter for the first column. The skip rule and the counting live only inside that loop. A caller that wants to know which pair row r belongs to would have to copy the rule and hope it stays the same. I'd rather pull the selection out into one small function. It returns the pair numbers in ranking order, with a leading 0 so that entry r lines up with grid row r, since row 0 is the header. The grid then loops over that list, and its row index becomes the printed position. The grid and any other caller then share one source of truth.

For each pair number the grid needs its `Tclassemt` again, so I look it up with `LigneDePaire` and dereference the result. That is safe enough here, because every number in the list came from `lignes` in the first place. It does assume pair numbers are unique among the lines, which they probably are. The extra search is quadratic but trivial for a tournament's size.

A test should use pair numbers that differ from positions, such as 101 to 104, and blank one slot. It should check the returned list, including the leading 0 and the missing pair. It should also check that the grid has as many rows as the list, and that each row's label starts with its listed pair number.